The handle-view stream that PxIOHandleView returns issues one positional ReadFile for every Read call. The image readers read through it in small buffered pieces of a few kilobytes, so a file of some megabytes costs thousands of system calls, and opening large images is slow. Small reads should cost few system calls. The stream must still return exactly the file's bytes for reads of any size and order, seeks included, and it must never move the shared file handle's own place in the file.

Today THandleView::Read loops while done < Count and position_ < size_. Each pass issues one ReadFile with an OVERLAPPED offset, capped at 1 << 30 bytes. It stops at ERROR_HANDLE_EOF or after partial progress, and otherwise throws EReadError. The positional offset is what keeps one view from moving another's place, and I keep it. The cost is that every small read from the readers' buffers is its own system call.

I will add a read-ahead window: a buffer, its file offset aheadAt_ and its length aheadCount_. A read that falls inside the window is copied out with memcpy. When the part still wanted is smaller than kAhead (1 MiB), I fill the window at the current position and loop. A larger request goes straight to the caller's buffer, so big reads are neither copied twice nor capped by the window. I move the ReadFile loop into a helper, ReadAt. It gets a Quiet flag, so that a failure after part of the caller's read is done returns what has been read, not an exception, as the current code does with done > 0. A request that starts in the window and runs past it has to take the rest from the window and then go on through the next fill or a direct read. Seek only moves position_, so the window must stay valid after a backward seek, and using it then must give the right bytes.

The test needs a file well over kAhead: 3 MiB with a pattern that repeats every 256 bytes within each 4 KiB block, so an offset error that is not a multiple of 256 shows. I read it in a mix of sizes (10, 1.5 MiB, 8192, 5, 1 MiB, 2 MiB, trimmed to the bytes left) and check the total and the content. Then I seek to 5 << 18 and to 100 and read three bytes at each, to cover a seek out of the window and back.